The frame benchmark's scene runner covers only three screens: a level in play, the same level with cascades, and a bonus level. All of them are reached through the generic level start. The main menu, the quest map, the shop, and level 1 as a new player first meets it are not measured at all. I want the runner to hold each of these screens, reached the way a new quest reaches them, and to give each scene a readable name for result rows. It should also refuse to measure a screen covered by a tutorial tip. Graphics back-end creation now needs the window, so the runner must pass it.

Right now `SceneRun` has an `int64_t` enum with `kLevel`, `kCascade` and `kBonus`. `Begin` always calls `StartLevelFromMenus(g, 6)`, steps until the game is in `kModeLevel`/`kSubPlay`, and for the bonus scene then starts the Accuracy challenge. `OnScreen` knows only the level sub-states. If `Begin` fails, the message is just "the screen did not start", with no hint of which scene. Separately, `gpu::CreateApi` now takes the window, which it probably needs to ask the GL driver which back end to use. So the bench's `CreateApi()` call has to become `CreateApi(window_.get())`, like the other callers.

I'm widening the scene set to `kLevel1`, `kLevel6`, `kCascade`, `kBonus`, `kMainMenu`, `kMap` and `kShop`. I'm adding a `kScenes` array so callers can iterate, and `Name` so rows can be labelled like "level6" or "shop". I'm narrowing the enum to `int`, since the scene is probably no longer handed around as a benchmark range argument but chosen by name. The failure message carries the scene name.

The point is to see each screen as a new player does, so I drive the game's own entry points instead of one shortcut. The map scene runs `BeginNewQuest(0)` then `EndStory`, which leaves the quest map up. Level 1 goes the same way and then waits `kMenuSteps` so the map's fades finish. After that it clicks the map's Play control (id 150) through `OnMenuClick`, so level 1 is entered from the map as a player would enter it. The shop uses `StartNewQuest` and `OpenShop(1)`. Level 6 and cascade use `StartNewQuest` and `StartLevel(6)`. The older `StartLevelFromMenus` path could do level 6, but not the menu screens or the map-driven level 1.

The main menu needs care. On a fresh profile the new-player dialog is up and the main menu is fading out beneath it. Hiding `MainMenuForm` outright would leave it hidden for good. `ShowMainMenu` turns that fade back round. So for `kMainMenu` I hide and deactivate only `NewProfileForm`. For every other scene I clear both forms so neither sits over the screen being measured. The menu, map and shop scenes then step `kMenuSteps`, which is 120 frames at 1/60 s and meant to outlast every fade. After that, `OnScreen` decides. For the menu and map it checks `kModeMenu` plus the relevant form's `Visible`. For the shop it checks `kModeLevel` with `kSubShop`. The level scenes keep the old loop of up to `kMaxStartSteps` followed by the level check. I fold the fixed-count stepping into a small `Steps` helper so the bonus path and the menu paths share it.

The bench has no player, so no tutorial tip should open. If one does, the frame would be dominated by the tip's overlay and the numbers would be misleading. `Open` therefore fails with "a tutorial tip is open" when `TipOpen != kTipNone` after `Begin` succeeds, instead of quietly timing the wrong thing. The random seed and the existing restart handling are untouched.

A test should open every scene in `kScenes` and assert that `Open` succeeds, which means `OnScreen` holds and no tip is open. It should check that `Name` returns the expected distinct string for each scene. For level 1 it should confirm the game really came through the map click, by being in `kSubPlay` after starting from the menu mode. The main-menu case is the one most likely to regress, since the form must end up visible and not stuck mid-fade.